The transition code reads screen buffers, input and settings from a grab-bag "shell" state and from bare globals declared in a palette-state header. We are moving that state into separate core groupings for screen, input and settings, each reached through the core namespace. The transition module has to read the same state from its new home, so it keeps building and behaves exactly as it does now.

Today Transition and its helpers use unqualified VmemDIB and VbufDIB, plus shell::Present, shell::PumpMessage, shell::SkipMode and shell::Low. These come from palette_state.h and shell_state.h. That state is being split up. The two buffers now live on core::Screen, SkipMode on core::Input and Low on core::Settings. CopyPicture, Present and PumpMessage are now in the core namespace. The split should make it clear which subsystem owns each value, instead of everything piling up under "shell". In this file I only need to swap the includes for input_state.h, screen_state.h and settings.h, and qualify each use. I could add using-declarations or aliases to keep the short names, but the sibling effect and ending files spell out core:: in full, so I do the same for consistency.

The behaviour must stay identical. SkipMode == 1 still forces kInstant. A nonzero Low, or any n above 19, still falls back to 0. FadeInScene still applies black, copies, presents, pumps and fades in. ShowAtOnce still applies the screen palette, copies and presents. I should check that nothing else in this file, such as CopyInPattern or the motion helpers, still uses the old unqualified names. That check belongs with the other files being migrated. A test should pin down the mapping from n to effect: skip mode gives instant, the low setting or an out-of-range n gives the fade, and each of the two helpers copies VbufDIB into VmemDIB before presenting.